The graph window cannot save the drawn picture as an image file. Users want to export it as PNG or SVG, choosing a PNG size, with a clear error for other extensions. The randomized dialog test should exercise this export path, including cancelling.

Today `RandomDialogs` answers file dialogs by picking from a fixed set. For saving, the set is a cancel (empty name), `saved.fkt`, a path in a missing folder, and the directory itself. None of these names a PNG or SVG file. The export asks for a save name and then, for PNG only, a size chosen from a list. The `Dialogs` interface is gaining a `chooseItem` for that size choice, so this class needs an override, probably just to compile. The override returns nullopt some of the time through `chance(4)`, to cover cancelling. Otherwise it returns a random index below `items.size()`. It also returns nullopt for an empty list, so the modulo never divides by zero.

I add save names that cover each export branch:
- `picture.png` asks for a size.
- `picture.svg` skips the size choice.
- Plain `picture` gets `.png` appended.
- `picture.jpg` should produce the error message.

I keep the existing choices so the `.fkt` save paths stay covered. The random run should pin down that no mix of answers crashes the window or leaves it stuck. The exact behaviour belongs in the dedicated export test.